When a refrigerant is prepared for selection and when a fit gathers its entries, the program finds and opens the refrigerant's property tables in two separate places. The error texts differ between them: preparing a refrigerant reports a kind with no property tables without quoting its name, while the fit path quotes it. Both paths should give the same, quoted messages and behave the same way, including keeping the last tables found when a kind names none. Users then see one consistent wording, and future fixes apply to both paths.

Today PrepareSelectionRefrigerant and entriesAndRefrigerant each do the same steps. They call SelectRefTableNo on the kind and store a nonzero result in SelRefTableNo. They fail if SelRefTableNo is still 0, and then call OpenPropertyTables. The copies have already drifted. In PrepareSelectionRefrigerant the "no property tables" message puts refKind in raw, while its "cannot be opened" message and both of the fit path's messages use quotedText(refKind, QChar()). This is the classic result of copy-paste, so I want one shared routine that both call.

I'll add a routine next to PrepareSelectionRefrigerant, declared in the header, that takes the kind, updates selectionState().SelRefTableNo, and returns a RunStatus. It should quote the kind once and use that in both messages. Returning RunStatus fits the prepare path directly. The fit path uses failFit rather than returning a status, so it can pass st.message to failFit. That keeps its existing failure style and avoids forcing both callers into one error mechanism. The sticky behaviour has to stay: a zero from SelectRefTableNo leaves the previous SelRefTableNo in place. The header comment should say so, because it is easy to mistake for a bug.

One catch: the local QString error in PrepareSelectionRefrigerant is also used later by setEnvelopeIndexForRefrigerantChange. Once the table-opening block moves out, I need to declare error again before that call. A test should pin down three things. An unknown kind with no earlier tables gives the quoted "no property tables" message on both paths. A zero table number keeps the earlier SelRefTableNo. An open failure includes OpenPropertyTables' error text.